Opening a picture means decoding every pixel its file declares, so a small HD Photo, or a file in any other format, that claims gigapixels can exhaust memory before anything is refused. Pictures should be sized from their header and refused, with a clear reason, when they exceed a process-wide pixel limit.

The HD Photo path today only has decodeHdPhoto, which decodes the whole frame before the caller learns the size. The imaging layer now reads each format's header first to check against the pixel limit. For HD Photo I need a size-only routine. It opens the same in-memory stream as the decoder, creates the WMP decoder, initializes it and asks GetSize. It does no pixel work. It returns an empty QSize on any error or on a zero or negative dimension, so the caller treats that as "not a picture".

Cleanup must mirror the decode path. The decoder is released if it was created. The stream is closed only if the buffer has not already been closed, because the decoder's Release may close it. A stream that failed to open maps to an out-of-memory error. A test should feed a small HD Photo that declares huge dimensions and check that the header reports the size and the picture is refused from it. It should also check that a truncated file yields an empty size.